When the OpenGL context cannot be made on an SDL window, the caller just gets nothing back and cannot tell why. The cause could be a gone window, a driver without OpenGL, a failed context, or a too-old GL version. Users and maintainers need a readable reason to report or act on.

Today CSdlGlContext::Create returns null in several separate cases: the window is null or its alive token has expired, the window lacks SDL_WINDOW_OPENGL, neither the robust nor the plain MakeContext call succeeds, SDL_GL_MakeCurrent fails, or IsCore33 says no. All of these fold into one silent null. I want Create to take a std::string& that it fills with the cause, drawing on SDL_GetError or the GL_VERSION string where those apply. An out-parameter keeps the unique_ptr return and the existing callers' shape. A result struct or an exception would be heavier than this needs.

The missing-OpenGL-flag case is the subtle one. The window itself may already know why it was made without OpenGL. So CSdlRenderWindow takes a glFailure string at construction and passes that same member into Create. Create writes its own generic driver message only when the string is empty. On success the string is cleared. CSdlRenderWindow also exposes GetGlFailure, so the IRenderWindow interface probably needs that method too. Whoever constructs the window needs a look to pass the reason along. A test should pin down that each failure path leaves a non-empty message and that success leaves it empty.